Our Win32 compatibility header has no structured-storage vocabulary. It lacks GUID/IID/CLSID, FILETIME, the 64-bit integer unions and several STG_E_* error codes. Because of that we cannot write a reader for compound (OLE/CFB) documents that runs on top of the ILockBytes-style byte source. That reader needs class ids, entry timestamps, offsets passed as ULARGE_INTEGER, and the storage-specific failure codes that callers already expect from the real API. Please add these so storage code compiles and reports errors the way Windows does.

The header already defines HRESULT with the MakeHResult helper, a run of STG_E_* constants such as STG_E_INVALIDFLAG, STG_E_DOCFILECORRUPT and STG_E_FILEALREADYEXISTS, and HRESULT_FROM_WIN32. It has nothing for GUIDs, file times or large integers. The compound-file reader I'm writing reads a CLSID out of each 128-byte directory entry and creation and modification FILETIMEs. It calls ReadAt with a ULARGE_INTEGER offset and reads cbSize.QuadPart from a STATSTG. All of these need types that don't exist yet.

I'm keeping the types minimal rather than reproducing the Windows unions. ULARGE_INTEGER and LARGE_INTEGER carry only QuadPart, which is all our code touches. GUID uses default member initializers and a defaulted operator==, so IsEqualGUID becomes a trivial wrapper instead of a memcmp. IID and CLSID are aliases, with REFIID and REFCLSID as const references, matching how COM signatures are spelled. FILETIME keeps the low/high DWORD split because the on-disk format stores it that way. The reader fills it with two little-endian 32-bit reads.

I'm also adding STG_E_SEEKERROR, STG_E_WRITEFAULT, STG_E_OLDFORMAT and STG_E_TOOMANYOPENFILES, with their Windows values, so the storage layer can return the codes real callers test for. A test should check that these constants equal the documented numeric values and are FAILED. It should check that GUID equality compares all of Data4. It should also check that default-constructed FILETIME and the integer structs are zero.